Passing a float64 NumPy array whose data sits off its natural alignment (for example a view into a byte buffer at an odd offset) hands misaligned values to the native module. Its loads assume aligned doubles. Such inputs should be accepted and handled correctly, the same as any other array-like argument.

Right now `float64_array` returns its argument untouched whenever `Array::check_` accepts it. Otherwise it calls the package's converter through `g_bound.convert`. `Array` probably enforces C-contiguity and float64 dtype, but neither check rejects data stored off its alignment, which NumPy permits. So such a buffer reaches code that reads it as a plain `double*`, which the module's loads do not allow. I will test `NPY_ARRAY_ALIGNED_` in the array's flags. When the flag is clear, I fall through to the converter instead of adding a copy path here, because the converter is already the single place where odd inputs get normalized.

I still need to confirm that the converter, probably something like `np.ascontiguousarray`, actually yields an aligned copy. If it did not, the function would loop back to the same problem. So I also check its result and raise a `TypeError` that names the argument, rather than trusting it. Tests should cover a misaligned float64 view giving the same results as its aligned copy, and an aligned contiguous input still being passed through without a copy.